The grid's client-area geometry asks Qt for the scroll area's frame width every time it is computed. ClientOrigin and ClientRect each call it, and the client area is recomputed often during layout and scrolling. The answer only changes when the border style, the widget style or the font changes, so the repeated queries are wasted work in a hot path. The client origin and rect should come out exactly as today, including right after the border style is toggled or the style or font changes, but without querying Qt on every call.

Today ClientOrigin and ClientRect each read FArea->frameWidth() directly. ClientRect then subtracts twice that width, plus any scroll bar extents, from Width() and Height(). The scroll area class already caches the scroll bar extents in Extent[] and resets them to -1 on QEvent::StyleChange or QEvent::FontChange. The frame width can follow the same pattern: an Integer Frame initialised to -1, read lazily through a FrameWidth() accessor that fills it from frameWidth() the first time and returns the stored value afterwards.

The catch is invalidation, and there are two triggers. The first is a style or font change, which BaseEvent already handles for the extents, so I reset Frame in that same branch. That means wrapping the branch in braces, because it currently guards a single statement. The second is the grid changing the frame itself in ApplyBorder, which calls setFrameStyle and setLineWidth directly on FArea. I do not want to rely on a StyleChange event arriving from setFrameStyle. Instead I give the area a SetFrame(style) method that sets the style, sets the line width to 1 and resets Frame, and ApplyBorder calls it with Box|Plain or NoFrame.

One small behaviour change: the old code set the line width only for bsSingle, and now it is set to 1 for NoFrame too. That is harmless because NoFrame draws no line, and frameWidth() should still come back as 0. It still needs a check that nothing else calls setFrameStyle or setLineWidth on FArea directly, because such a call would bypass the reset and leave a stale width. Other places that read frameWidth() probably ought to switch to the accessor too.

A test should switch BorderStyle between bsSingle and bsNone and check that ClientOrigin moves between (1,1) and (0,0), assuming a plain box with line width 1 reports 1. It should also check that ClientRect's width and height change by twice the frame width. Repeated calls should return identical results, and after a font or style change the values should still match frameWidth().